The updater library currently reports progress using the host's status types, so it has to include the host's status header and depends on the host layer. I want the updater to report its own statuses: none, downloading with a percentage, and ready. The app wiring then converts them into what the host expects. That keeps the updater independent of the host and makes its tests speak in its own terms.

Right now `update_task` takes a `std::function<void(host::UpdateStatus)>`. It posts `host::UpdateDownloading` at 0 and on each percent step from `Progress::add`, `host::UpdateReady` when the install succeeds, and `host::UpdateNone` after logging "update check failed". The updater header pulls in `host/status.hpp` only for these types. I will give the updater its own `Status` variant with `NoUpdate`, `Downloading` (version, percent) and `Ready` (version). The header then includes `<variant>` instead of the host header. The task's logic stays as it is; only the posted types and the callback type change.

I could leave the host types in place and add an alias, but the host dependency would remain. So the app side gets a small converter, `host_update_status`. It visits the updater status with a visitor that has one overload per case, so adding a status without a host mapping fails to compile. The `post` lambda in `spawn_update_task` calls this converter before posting the host event. The task tests and the HTTPS integration test must switch their collected vectors and expectations to `updater::Status`. A wiring test should pin that each of the three cases maps to its own host counterpart, and that a download's version and percent carry over unchanged.